When the scanner counts files it keeps only totals, not which files it counted. A file deleted between counting and reading therefore looks like an ordinary open failure. The serial counting walk should also record, per folder, the names of the files it counted, so that later stages can tell such files apart.

Today ScanWalker::FoldersToSL does a breadth-first walk with the folder tree. It clears and then adds to BytesTotal and FilesTotal for each File entry, but it keeps no names. The parallel counting path in the engine is getting a per-folder list of file names. The serial walker needs the same list so both counting routes give the reading stage the same data. The reading stage can then compare a folder's second listing with the names counted there and report a vanished file as a failure without reading it.

I am adding an optional ListedFiles pointer that defaults to nullptr. Existing callers and tests keep working, and callers that only need totals pay nothing. When the pointer is given I clear it at the start, as the totals are reset, so a reused object does not carry names over from an earlier walk. I add each file under its folder's index, `next`. Dots and folder links add nothing. Tests should check that names land under the right folder index in listing order, and that a folder with no files gives an empty list.